The change fuzzer calls the DOS change functions directly. So does the command-line put, rm and rename, and so does the image editor's put, delete and rename. That means only one family's way of changing a disk is ever exercised or reachable. Changes should go through the filesystem that explains the disk, by names as typed. A disk no filesystem explains should have its change refused with a reason. The fuzzer should prove changes made that way, since that is the path users now take.

Today the fuzz target builds a fresh disk and applies each step by calling dos::PutFile, DeleteFile or RenameFile. It passes name and extension separately, or "NAME/DAT" for delete and for the name a rename starts from. It then requires that the result carries no fault, and keeps the changed disk only when there is no error. The tools are moving to the Filesystem interface. That interface now has Put, Delete and Rename taking whole typed names, and they return a filesystems::Changed. ops::FilesystemToChange picks the best explanation of the disk, or the first unit's reading when none explains it.

If the fuzzer keeps calling dos:: directly, it tests a path nothing user-facing uses any more. So I open the filesystem per step with FilesystemToChange(d). It has to be per step because d changes, and the best explanation could change with it. Names go as typed: name + "/DAT" for put, delete and rename, with the new name "G" + name + "/DAT". The fourth case, a put of a bare name, is just name with no "/".

The result variable stays declared as dos::Changed. Whether that matches filesystems::Changed, probably through an alias in dos/change.h, still needs a look. The input format and the fault check stay the same. The fuzzer should pin down that no mix of put, delete and rename, including replaces and renames to names already there, yields a fault through the filesystem path.